The Dowsing find window shows each record's date in a single fixed form, whatever the user's regional settings. A British or German user sees 3/7/2006 for 7 March and reads it as 3 July. Typing a date the way they normally write it may find the wrong record, or nothing. Dates in the list should follow the user's locale, always with a four-digit year. Typing a date exactly as it appears should find that record and not the one with day and month swapped. With no usable locale, the program's usual form should apply.

As far as I can tell, the find window's grid and its search work from one fixed date text, probably month/day/year, and never consult QLocale. The date that matters is one where day and month are both twelve or less. 7 March and 3 July then produce each other's text under the other convention, so a search either misleads or fails. Nothing in the tests pins any of this down, because every existing check runs under whatever locale the build machine has.

I want the displayed date to come from the default QLocale's short date format, with the year widened to four digits. Some short formats, likely es_ES and de_DE, use two-digit years, and "06" is both ambiguous and a poor search key. The C locale should fall back to the program's existing form, which matches the US one. Search has to work from that same displayed text, or from a date parsed with the same format, so that what the user sees is exactly what they can type. A fixed ISO form would settle the ambiguity, but it is not how users write dates, and it would still leave typed entries in the local style failing. The production side, meaning the grid's date column and the search matching, needs changing. I still need to check where each one formats the date today, so the two cannot drift apart.

QLocale::setDefault is process-wide. Every test in this class therefore needs a known locale, or date-dependent expectations will vary from machine to machine. I'll set en_US once in initTestCase. The per-locale test switches the default on each row, so I need to look at whether cleanup restores en_US after those rows, rather than relying on the C row happening to end in the same text.

The test adds two records, MARCH on 2006-03-07 and JULY on 2006-07-03. It then opens the find window and types the expected local text. It checks that only MARCH is found, and that column 0 of the first result row shows exactly that text. The rows cover en_US (3/7/2006), en_GB (07/03/2006), de_DE (07.03.2006), es_ES (7/3/2006, year in full) and C (3/7/2006). Together they cover the separator, zero padding, day-first order and the expanded year.